The window tests share one SDL video session across the whole suite. A window or a pending resize notice left by one test leaks into the next, for example by resetting the pointer's range to an old size partway through. Each test should start from a clean video state so results don't depend on test order.

Right now the Window fixture calls SDL_Init(SDL_INIT_VIDEO) once in SetUpTestSuite and SDL_Quit once in TearDownTestSuite. Every test in the suite therefore inherits whatever the previous one left behind. If a resize notice was never read, it gets read in a later test and sets the pointer's range to the earlier size. I'll move initialisation into a per-test SetUp, keeping the assertion on SDL_GetError. TearDown will call SDL_Quit.

Quitting SDL alone isn't enough, because the module globals still point at the old state. I'll reset video_surface to nullptr, fullscreen_active to 0, and *platform_options.fullscreen to 0, so the next test's first window is truly fresh. Clearing event queues by hand would be fragile; a full restart is simpler.

The console GL tests in the other file need the same treatment. They should open their own window and fonts in SetUp and close both in TearDown. A useful check is that the tests pass in any order, probably by running them shuffled.